Freeing a sound or music handle a second time can free a different object. When a later load gets the same memory address the freed chunk or music had, the old script handle now points at the new object, and a stray second freesound or freemusic destroys it. A freed handle should stay dead for good, whatever address later loads reuse. It must never touch or free the object loaded after it.

Right now a sound or music handle is just the raw Mix_Chunk or Mix_Music pointer. LoadSound registers the chunk with core::RegisterHandle and returns the pointer itself. FreeSound then frees it whenever core::ForgetHandle says that pointer is registered. Once a chunk is freed, the allocator can give its address to the next load. The new chunk is then registered under the same value the script still holds for the dead one, so the old handle looks live again. Any check by address runs into this. I'd rather have the registry hand out its own handle, which RegisterHandle's return value now gives, and resolve that handle to the object at each call. That is better than trying harder to catch reuse by address. The engine types Sound and Music carry both the handle and the resolved pointer. The binding adapter resolves them once when reading arguments and pushes the handle back for results. PlaySound and FreeSound then act only on a chunk that resolved, and the music functions work the same way.

The test fixture's Chunk helper has to resolve the handle through audio::Sound::Resolve, because a global no longer holds the chunk pointer. The test loops many times. Each pass loads, frees, loads again and then frees the old handle again. It asserts that the two handles differ and then plays the new sound. At the end it checks that the last music handle is still live, so a late stray free does not kill it.